Two terminal tests each build the same large picture and start a painter thread in the same way. One test ends a paint with a signal at varying points. The other stops while the terminal is not reading. Each builds a prologue followed by 200,000 upper-half glyphs, then starts a thread that begins a paint and records whether the write finished whole. Because this setup is copied, the two tests can drift apart without anyone noticing. I want one shared way to start such a painting so both tests describe the same presentation.

Both tests currently do the same work inline. Each builds a local string from `prologue` plus 200,000 copies of `upperHalf`. Each starts a `std::thread` with a lambda that captures everything by reference, calls `terminal.beginPaint()` and stores the result of `terminal.write` into `finished`. The only difference between the tests is what happens around that thread: throttling and waiting for output in one, holding the capture and calling `suspendForStop` in the other. I'll pull the shared part into a helper above the tests that takes the `Terminal` and the `bool&` and returns the thread.

The main thing to get right is lifetime. The current lambdas capture `picture` by reference from the test's scope. A helper that returns a thread cannot do that safely, because its locals die when it returns. So the picture has to be built inside the thread body itself. The lambda should capture only `terminal` and `finished` by reference, and both of those are owned by the caller. Building the picture inside the thread also means the glyph string is assembled after the thread starts, not before. In the signal test, the wait for more than 20000 + 3000·round bytes of output already tolerates a delay like that. In the stop test, the 100ms sleep is probably enough for the buffer to fill, but that is worth a quick look.

No behaviour under test changes. The callers still set `finished = true` beforehand, join the painter and make their assertions as before. Success here means both tests compile against the helper and still pass, with the round-varying throttle still cutting writes mid-glyph.